Clicking the note field starts the note edit twice. When a song's notes file was too large to read, the click should not start an edit or steal focus from the playlist. Cancelling an edit should restore the note the same way it is displayed, cut short if it is long, not its full text.

Right now a click on the field calls beginEdit in mousePressEvent. If the field has no focus, it then calls setFocus with Qt::MouseFocusReason, and focusInEvent calls beginEdit again. So one press begins the edit twice. The main view's beginNoteAtCurrentTime is about to refuse an edit when the entry's notes are too large. In that case it turns editing off, puts focus on the table view and reports the unread notes. But mousePressEvent would still pull the focus back into the field afterwards. My fix is to let focusInEvent skip beginEdit when the reason is a mouse focus, since the press already did it. The press should only take focus if editing_ is still set after beginEdit. Keyboard or other focus changes still begin the edit in focusInEvent.

cancelEdit restores note->text(), but everything else in the main view now displays a note's shownText. commitNoteEdit only replaces a note's text when the field differs from shownText. Restoring the shown form keeps cancel consistent and leaves a long note untouched. A test should check that a click begins exactly one edit, that a refused edit leaves focus on the table, and that cancelling a long note leaves its stored text unchanged.